Wait settings such as LockTimeout, LoginTimeout and QueryTimeout, and an SQLite connection string's Timeout, misbehave when set very large. The seconds end up counted in milliseconds, where a big figure overflows: the wait then ends at once, or a message shows a negative wait. A number too long for an int is quietly replaced by the default. A wait above the longest one we support should instead be refused before anything is opened, with a message that names the setting, its value and the limit. Blank, non-numeric and non-positive values should still mean the default.

Today waitSetting reads the registry value under kMesqinKey, trims it and calls toInt. A positive result is used and anything else falls back to the default. That causes two faults. A value like 3000000 fits an int, but once it is multiplied into milliseconds it no longer fits, so the wait ends at once or a negative figure appears. A value like 2147483648 fails toInt and silently becomes the default, so the user thinks their long wait is in force when it is not. The SQLite path has a matching problem with the connection string's Timeout, which is given in milliseconds.

The fix sets one ceiling, kLongestWaitSeconds, at 1000000 s. waitSetting refuses any whole number above it with a DbError that names the setting, the value as typed, and the limit. I could simply clamp the value to the ceiling, but that repeats the silent-replacement fault. A refusal names what the user wrote. To catch numbers of any length, I treat a text matching an optional sign followed by digits as a number. It is too large if it parses as a qint64 above the limit, or if it does not parse at all and has no leading minus. So "+3000000" and twenty nines are refused, and "-99999999999999999999" still means the default. For Connection::open on SQLite, the string's Timeout gets the same check against the ceiling times 1000, before anything is opened.

This file's job is to pin that behaviour down. The first test runs every wait setting through one table, since all three go through the same reader and should agree. The cases are the ceiling itself, the ceiling with spaces around it and an ordinary 7, which must be taken, and then one above the ceiling, a value that overflows in milliseconds, one past int range, a number with more digits than any integer holds, and an explicit plus sign, all of which must be refused. The empty string, "abc", "0", "-5" and a huge negative must give each setting's default. For refusals the test checks the "The setting X (value s," wording with the trimmed value, and the "longest wait taken, 1000000 s" phrase. It also asserts that the ceiling constant is 1000000, so a change to it is noticed here rather than hidden.

The second test opens a real SQLite TestDb. LockTimeout at the ceiling opens, and above it is refused. A Timeout of 1000000000 ms opens, while 2147483647 is refused with the full message, including the figure in both ms and s. A Timeout too long for any integer is refused by name.

Two interactions matter in that second test. When the connection string carries its own Timeout, it replaces LockTimeout, so an oversized LockTimeout must not block the open. And a LoginTimeout that is too large concerns servers only, so it must not stop an SQLite open. Every refusal is also checked for the absence of "-" followed by a digit, because a negative figure is exactly the symptom being fixed.

These tests write to the registry, so each one deletes the paths it touched at the end. Because a setting is written per case, a failing case cannot leak its value into the next one. The second test needs QRegularExpression. Tool-level tests elsewhere cover exit status and an unchanged database; here I stay at the connection layer.